The end-to-end tests cannot yet check the full console output of a real fwdeploy run. Progress reports are only recognised when they start a line, so a report printed right after text with no line feed is missed. Tests also need the engine's output with the startup banner stripped, and the package byte sum for the expected checksum lines. These pieces are needed to pin down exact, ordered output and to test damaged packages.

Today progress_lines keeps a line only if it is longer than two characters, starts with '(' and contains "(state sub ". That misses a report that comes after text printed without a line feed, such as a script's echo or a checksum message, since the report then sits at the end of the line. It also keeps the whole line, so any text before the report goes into the comparison. I'll match the full report shape, percent then stage fraction then state, anchored at the line's end, with a static std::regex. I'll keep only the matched part, which lets tests compare reports exactly. The percent and state allow a minus sign, since failure states may be negative. The anchor keeps text after a report from matching.

The new whole-run tests also need the output that follows the banner. I'll add engine_lines, which checks that the third line starts with "libfwdeploy version 0.2 commit: " and that there are at least four lines. It returns everything after the fourth line, and it reports a failure rather than crashing when the banner is missing. sum_of adds the bytes into a uint32_t so tests can build the "blk N head … cal …" lines. Both go into the header. The tests should pin down the exact, ordered lines of both passes, and that cut-short packages stop at (1/2)(state sub 4).